The fetch and headline-extraction code still uses the leftover T-prefixed type names and F-prefixed fields (TFetchState, FSiteLabel, FHeadline, HeadlineList, TNewsItem). These clash with the rest of the C++ codebase's naming. Rename them consistently across declarations, implementations, tests and the fuzzer, without changing behaviour.

Today the header declares ExtractHeadlines and AddNewsItem against TFetchState and HeadlineList, and its comments refer to state.FSiteLabel and state.FHeadline. The same legacy style runs through the implementation (FGenre, FLogPath, FInsertPos, FMarker, FURL) and through TFetchRun and its FHTTPCli member. I'm renaming these to FetchState, HeadlineSink and NewsItem, with camelCase fields such as siteLabel, headline, insertPos, logPath and baseUrl. HeadlineSink describes the role better than HeadlineList, because callers only append rows to it. The header comments have to follow the new field names, or they will point at fields that no longer exist.

This is a pure rename, so every user has to change together. That covers the fuzz target's CountingList override and its state setup, the reference implementation in the tests, and FetchRun, whose http_ member now follows the trailing-underscore convention. The logic must stay exactly as it is: the same branches on AddNewsOnly, SaveLog and NoAddEmpty, and the same resets of insertPos. The existing equivalence tests against ReferenceExtractHeadlines, with the reference renamed the same way, should still pass, and that is what confirms the behaviour is untouched. Other users of FetchState or NewsItem, such as UI code, probably need the same rename and still need a check.